Two report test files each define their own identical copy of a small helper. It checks that a list of strings appears in a given text in order. The two copies can drift apart, and any new printing test would have to copy it a third time. The helper should live in one shared place that every food-printing test can use.

Right now the shopping-list report test and the menu report test each have a file-local `expectInOrder`. It walks a `QStringList` and searches the text for each part, starting where the previous match ended. It fails with `EXPECT_GE` when a part is missing, and it only moves the cursor forward on a hit. The two bodies are the same. I want one definition in the shared test header, next to `expectPracticeThenNumber` in `vitaplena::testing`. It has to be `inline` because the header is included from several translation units. I'll also give the header a name that fits food print checks, since the practice-settings name no longer covers what it holds.

Both test files then include that header instead of `practice_settings.h` and add `using testing::expectInOrder`. The shopping test still uses `testing::practice`, so the new header probably still needs to provide that. Other includers of the old header need a look. Behaviour must stay exactly the same, and that includes the `SCOPED_TRACE` and skipping the cursor advance on a miss. No new test is needed beyond the existing ones still compiling and passing.